Several test files each carry their own copy of a "is this process still running?" check. Each copy reads /proc/<pid>/stat by hand, and they disagree: one treats state 'X' as gone and the others do not. The tests that check whether a process tree really ended should all use one shared, consistent answer.

Here, process_alive reads the pid file and parses it with std::stol. It then reads /proc/<pid>/stat and looks past the last ')' for the state character, counting the process as alive unless that character is 'Z'. The same logic turns up, slightly varied, as alive in the watch tests, alive in the dev-run tests, running in the watched-child tests and test::process_alive in the fake-claude helpers. Only the watch copy also excludes 'X'. So the copies can disagree about a dead task.

I'll move the check into the shared test kit as process_running, taking a numeric pid. Each call site then uses that one function. Here I keep the pid-file read and the empty check, and pass the parsed value to the helper. The zombie comment stays, because a killed child stays a zombie until init reaps it. The bounds check on the text after ')' has to survive in the shared version. The other files need their local helpers deleted and the kit header included. The fake-claude header declaration and the watched-child <fstream> include go too. The existing tests are already the pin: the kill-tree and stop tests must still see ended helpers as not running.